Number boxes on the invoice screens are read inconsistently, and the differences cost money. A quantity typed as "1.5" is read as 15, because the dot is taken as a thousands mark, so the line comes out ten times too large. An empty or non-numeric VAT rate is quietly taken as 0. The VAT rate is stored exactly as typed rather than as the number that was checked.

Every number box should be read by one rule on every screen. A mark that cannot be grouping should count as the decimal mark. Stored values should be in the locale's notation. A box that cannot be read should refuse the line and name the text it refused.

Today there are several readings of a number. One is a plain reading that swaps "," for "." and keeps the leading number. One is an amount reading by the locale's separators, which falls back to leading digits. One is a comma reading, and there is also a separate VAT divisor helper. The quantity box in the template goes through the locale reading with grouping marks ignored. That is why "1.5" becomes 15 and the line total becomes 150,00. In the grid, "2.5" becomes 25 and gives 312,50. Nothing fails loudly; the totals are simply wrong.

What I want is a single rule. A dot or comma in a place where grouping is impossible, such as "1.5" with a single digit after it, is the decimal mark. Genuine grouping still groups: "1.250" under decimal quantities stays 1.250,00, and "1.000" against "5.000,00" stays 1000. I prefer this to forcing users to type the locale's mark. The old readings already guessed, but they guessed towards the larger number, and that is the costly direction. A text that reads to no number at all should not fall back to its leading digits or to 0. The line entry and the wizard should refuse it, naming the box and quoting the text, in the strip's or page's order. "2 adet" as a quantity, "%18", "" and "-100" as a VAT rate, and "150" as a discount, are all refusals.

The template lines test has to move with this. The quantity case with the other mark now expects miktar 1,5 and tutar 15,00, and the grid case expects 31,25. VERGI_ORANI should be stored as the checked number in the locale's form, so the test compares it through localeForm rather than against the raw text. The same holds in the wizard, where "1.8" is stored as 1,8 and charged at 1,8 %. The template case for an empty VAT rate no longer fits, because an empty rate is now refused at entry rather than taken as typed and counted as 0. I drop it here; the refusal is covered in the line entry and wizard tables.

The tests for plainReading, amountReading and vatDivisor probably go once those readings stop being used. What else calls them still needs a look before I remove them. The tests should pin three things. The other mark must read as decimal in both template paths. Grouped thousands must still group. The stored VAT rate must be the locale form of exactly the rate that was checked.